A client of a fleet reader can resume with a cursor it got from another node, one that is further ahead. When that cursor lies beyond the reader's own log, today the session hands over to live at once and replays nothing. The events between the reader's log end and the cursor are then silently skipped, even though the reader would have them moments later. Resuming on a lagging reader should not lose events. The wait must still be bounded, and it must not hang when the cursor is simply in the future.

In replay_from_log, the first read starts at the cursor. If it visits nothing and reaches the end, I ask cursor_start with the log's newest run_max. When the answer is from_now, the session hands over at `subscribed` right away. On a writer that is right. On a fleet reader, "beyond my log" may only mean "beyond what I have caught up to", so handing over now drops the gap.

I want to hold such a cursor instead, only when `source.positions` is set and a `cursor_hold` duration is configured. While held, I pause for a short poll interval, reset `from` to the cursor, and read again, reusing the loop that already exists. That way, once the reader's log reaches the cursor, normal replay simply proceeds. To do this, the from_now check must also run on later iterations while the hold is active, not only on the first.

The hold ends for one of two reasons. The first is the deadline. The second is proof that the writer's log also didn't reach the cursor. For that proof I watch the heartbeats read through `positions`. The heartbeat that has been read when the hold begins may predate the hold, so I require two more beats after it. Then, if `positions->front()` is still below the cursor, the cursor is genuinely in the future, and I give up early and hand over at `subscribed`.

ReplaySource needs the new `cursor_hold` field and its documentation. Probably HubPositions has to expose `beats()` and `front()`, and configuration has to wire the duration. Tests should cover three cases: a reader behind the cursor that replays once it catches up, a future cursor that releases after two heartbeats, and the deadline expiring. A stop request during the hold must still end the session.